In the foil pricing window, the box labels are cut off. The price label, which should read "Nettopreis p. qm:", loses its text or its colon, and it runs into the price field beside it. Each label should show its whole text, colon included, and stay clear of its field, so the form reads as designed.

In this window the name label, lblLabels(0), and the price label, lblLabels(1), sit in a box. Probably their geometry comes from the design placement. That placement gives each label a fixed width that is too small for the rendered text in the current font. So the tail of "Nettopreis p. qm:" is clipped, and the price label's box probably overlaps txtpreis. The fix belongs in the form's setup, whether I widen the labels or place them from their text. A fixed bigger number would just break again under another font. Other dialogs in the project are getting the same treatment: checkboxes inside their frames, and spell buttons wide enough for their captions.

I want a test in the form's suite that does three things. First, it checks that the price label's text is exactly "Nettopreis p. qm:", so the colon can't be dropped to make the text fit. Second, for both labels, it checks that contentsRect().width() is at least fontMetrics().horizontalAdvance(text). Third, it checks that the price label's right edge is strictly left of the x position of txtpreis. SCOPED_TRACE with the label text will show which label failed.